On Wayland the desktop puts the window wherever it likes, and the program cannot learn where that is. Even so, shutdown still writes the window position to the settings file, so the saved top and left lines are overwritten with meaningless values. When the host cannot place or report its window, those two lines should be left exactly as they were read, text included. The other saved values should still be stored as before.

Today storeSettings passes host_->windowPosition() into storeSavedState, which always writes the top and left lines as unsigned decimals. That fits X11 and Windows, where the window goes where createWindow asks and the reported position is real. A Wayland host has no such position, so whatever it reports would replace the saved one. I could make the Wayland host return the saved position from windowPosition. But that would still rewrite the text: a value like "-5" would come back as its unsigned 32-bit form and "0006" as "6". The header promises that lines 3 and 4 keep their text exactly. So I'm adding a host query whose default is true, so existing hosts are unaffected. storeSavedState gets a withPosition flag that defaults to true and skips the two position stores when it is false.

The Shutdown test should cover both kinds of host with the same odd input: a negative top "-5" and a zero-padded left "0006". When the headless host places its window, the output must be "1\n0\n0\n30\n40\n3\n", taken from the moved window. When it does not, the output must be "1\n0\n0\n-5\n0006\n3\n", with skin and level still updated. In both cases quit must still be posted, and lines past the sixth must stay as 64 spaces. HeadlessHost needs a setter for this, defaulting to placing. The entry point picking between a Wayland and an X11 host probably belongs to the same work.